The table-driven operation test does not yet cover the data-transfer operations that the API now offers: the first-generation capture DMA (FifoReset, Start, Stop, Read), the capture bandwidth, power-off mode and RF-out enable, and the second-generation DMA, record I/Q rate, system mode and HD Radio DMA block size. Because they are missing from the table, nothing checks that each one keeps to its generation and leaves the simulated instrument untouched when it refuses to act. The table should include every one of these operations, held to the same rules as the operations it already covers.

The test builds a list of OperationCase entries in build(). Each entry carries a name, a family, a flag, and a lambda that makes the call, returns its status, and sets `untouched` to say whether the call left everything as it was. The flag is passed as true, as open_state_change does; it probably means the operation needs an open device. Getters are covered by `getter`, and transitions of the open state by open_state_change. None of the data-transfer operations declared on CTamrelAPI other than GetDMASpeed and GetFifo appear in the list, so the harness never checks how they behave on the wrong family or when they should not act.

Most of the new operations are setters or actions with no output parameter, so `getter` cannot judge them. Their effect shows only in simulator state. I am adding a small `effect` helper. It takes a captureless lambda, passed as `unsigned (*)()`, and a `read` function that returns any value comparable with `==`. It reads the value before the call and again after, and reports untouched when the two are equal. I make `read` a template parameter so one helper works for capture stats, capture bandwidth, outputs, transfer settings, the record I/Q rate and the system mode. I prefer this to writing a separate lambda for each case, because every case is the same check and only the observed state differs. These `sim::control` accessors must exist and their types need `==`, including CaptureStats and whatever outputs and transfer_settings return. That still needs a look in the control header.

Read and Tm2Read need their own helper, `block_read`. They take a buffer, a length and `transferred`, and on an unstarted capture source there is nothing to deliver. An acting call therefore changes only `transferred`, which is documented as 0 in that case. I fill a 16-byte buffer with 0xA5, set `transferred` to kSentinelU, and snapshot capture_stats. The call counts as untouched only if the sentinel, the stats and every buffer byte are all unchanged. The documented timeout before Start is at most about 20 ms, so these cases should add little run time.

The chosen arguments have to make a real effect visible. They also have to stay in range so that a refusal cannot come from bad input. CaptureSetBW(1) is the 24 MHz setting. Tm2RecordSetIQRate(1'000'000) lies within 1,000 to 70,000,000 and differs from the 60,000,000 power-on value. Tm2SetSystemMode(3) is within 0 to 7, though I should check that 3 is not the power-on mode, or the effect would be invisible. Tm2SetDMAInitCtrl(false, 2'000'000) selects play at a concrete rate, observed through transfer_settings. SetPowerOffMode, PlaySetRfOutEnable and HDRadio_SetDMAInitCtrl are observed through outputs, which I assume holds their state. I need to confirm that, especially for the HD Radio block size.

Families follow the header comments. FifoReset, Start, Stop, Read, CaptureSetBW/GetBW, SetPowerOffMode and PlaySetRfOutEnable are first generation. The Tm2 operations and HDRadio_SetDMAInitCtrl are second generation. The new getters (CaptureGetBW, Tm2GetDMASpeed, Tm2RecordGetIQRate, Tm2GetSystemMode) reuse `getter`. Start and Tm2Start are observed through capture_stats, so those stats have to reflect whether the DMA is running. Otherwise an acting Start would wrongly count as untouched.

What the test should pin down is already encoded in the harness. Each of these operations must refuse, and leave its observed state unchanged, when called on the other generation or without an open device. On the right family it must report a change. For the block reads, that change is a write to `transferred` and nothing else.